While the engine is not ready, the line above the composer's input always says "Waiting for the local engine…". That is true only in the last case. When the engine program is not installed, when the model is still downloading, when the model file is missing, when the engine does not answer, while it is booting, or while the model loads into memory, the hint should name that cause instead. It should do so in English and Spanish, so the user knows what to do and is not left waiting for an engine that will never come. Separately, the file importer should open in the user's documents folder, or in the home folder when there is none, not wherever the app happens to run.

Today the composer's engine hint has one generic message, which the bar test expects as "Waiting for the local engine…" and "Esperando el motor local…". The model already knows more. It has an engine install state (Checking, Found, Missing), whether a boot is running, whether a download is in progress, whether the model is on disk or in RAM, and any engine problem text. None of that reaches the hint. The user sees the same words whether the engine is missing forever or just starting.

I want a pure function on ComposerContent that takes these facts and returns the first cause that holds. The order matters. An absent engine comes first, since nothing else helps. Then comes a running download, then a missing model file. Next is a reported engine problem, but only while no boot is running, because a fresh boot supersedes an old error and should read "Starting the local engine…". After that come booting and the model not yet in RAM, and the old generic waiting message is last. I'll bundle the inputs in a small EngineWait struct with a static engineHint(wait, spanish). That keeps it testable without QML. A const overload takes the loose values plus a language code so QML can call it, treating any code starting with "es" as Spanish. I prefer this to building the branches in QML, where the order would be hard to pin down and the strings would drift from the C++ tests.

The edge cases are where the order resolves conflicts. Missing must win even when booting and downloading are also true. Downloading must win over a model that is absent on disk. A problem text with booting true must yield the booting message. Checking with booting should also say it is starting. In the fall-through, the model in RAM is the only difference between "Loading the model into memory…" and the generic wait.

The importer's start folder goes in the same file. I'll add importerFolder(), returning the documents location when it is non-empty and is a directory, else the home path, both as local-file URLs. The test home has no documents folder at first. So the test first checks the home fallback, then creates the documents folder and checks that it is now the answer, and never the current directory.

Other pieces follow. The QML bar has to call the new hint with the model's properties. The existing bar test now expects the missing-model message for its ready model without a file. A new bar test covers the absent engine, and the boot test adds the starting message. The unit test should iterate over a table of cases covering each branch and its conflicts. It should check English and Spanish through the static function, and Spanish through the language-code overload with "es-ES".